Tests that build more than one ODBC scratch configuration in one process misbehave. After the first configuration, later ones are invisible to the driver manager. Data sources added by a later test are not found, or an earlier test's leftovers show through. Separately, against PostgreSQL through psqlODBC, a "{? = call NAME(?)}" call whose first parameter is an output loses its input arguments, so a text-returning function gets nothing. Each scratch configuration should start clean and work no matter how many came before, and such calls should pass their arguments through.

Today each ScratchOdbc owns its own QTemporaryDir, dir_. It writes system/odbcinst.ini, system/odbc.ini and a user odbc.ini under it, then points ODBCSYSINI, ODBCINI and ODBCINSTINI there, saving the old values so they can be restored. The trouble is that unixODBC reads those environment variables once and keeps the paths for the rest of the process. The second scratch object writes its files into a fresh folder that the driver manager never looks at. Any later test then sees stale data sources from a folder that may already be deleted, or none at all.

I can't make unixODBC forget the paths, so the paths have to stay the same. I'll use a function-local static QTemporaryDir inside the constructor. It gives one folder for the whole process and is removed at exit. The members change from dir_ to a plain QString folder_. Folder() returns that string. Every constructor rewrites the system odbcinst.ini and odbc.ini and truncates the user odbc.ini, so each object starts with no data sources. This only works one object at a time: two live at once would overwrite each other's files. The header comment should say so.

The psqlODBC issue is separate. With server-side prepare on, the driver drops the inputs of a call whose first marker is an output. PostgresTestCluster::AddDataSource will add UseServerSidePrepare=0 by default, placed before `extra` so a caller can still add its own lines. Its header comment should mention this. Tests should create several ScratchOdbc objects in turn and still connect to the data sources each one adds. They should also call a text-returning function such as repeated(n) and get the value back.